plover writes MP3s with no way to put a title, year or other ID3 text into them, so every file needs tagging by hand afterwards. Users want to set the tag on the command line with --tt for the title, --ty for the year and a repeatable --tv FRAME=TEXT for any other text frame, and the usual encoders already work this way. The same options and input should give byte-identical output on every build, so that results can be compared and checked.

Today the encoder header offers InfoFrame(), which returns only the bytes of the information frame. The caller seeks to offset 0 and writes them there, because the placeholder frame is always the first thing in the stream. Once an ID3v2 tag is configured in Start, the library puts the tag ahead of the audio frames. Writing at 0 would then overwrite the tag and leave the placeholder in place. So the encoder has to report where the placeholder sits. I plan to return a small InfoFrame struct that holds the offset and the bytes, with the bytes empty when there is no frame, and rename the method to FinalInfoFrame so the type and the method do not share a name. Start records the offset as the size of the ID3v2 tag, once the parameters are set. The caller then seeks to info.offset rather than 0 and still leaves a FIFO's placeholder untouched. The header comments should also state the guarantee that the same input gives the same bytes on every build, and that Start sets up the tag.

For the same bytes on every build, I set the TSSE frame myself from the version and URL, because the library's own encoder name reveals the pointer size. Each text frame goes in as Latin-1 when every character fits, and as UTF-16 with a byte-order mark otherwise. The tests should pin down how options are parsed, including bad years and bad frame IDs. They should also encode a short signal with tags, put the info frame at its offset, and check that this stays within the stream and that the tag text survives.